Committing a ranking recalculation replaces the player ratings and records the period as committed in two separate writes. If it stops between them, the new ratings stand without the note, and the period's games can be counted again without the usual warning. The two must happen together or not at all.

Right now verkstallRankingberakning() takes no arguments and only overwrites SPEL with the records from STEMP. Two of its callers then call noteraVerkstalld(period) on their own, the period dialog and the fuzz harness. A file error between those two calls leaves SPEL updated while VERKPER still lacks the period. The next time, periodenVerkstalld says no and the RUTA_REDAN_VERKSTALLD question is skipped. I could reorder the calls, but either order leaves a half state. So I'll give the function the period and put the SPEL replace and the VERKPER append into one store::Journal with a single commit. That is the same pattern verkstallResultat and the take-back code are moving to.

The header comment has to say "both or neither". Both callers drop noteraVerkstalld, and the existing test now passes P. A test should confirm that SPEL equals STEMP after the commit and that periodenVerkstalld(P) is true. If possible, it should also check that a failed commit leaves both files unchanged.